When two `multitone sync` runs forward the same spool at once, each one's reported count of forwarded runs can include runs the other one moved, so the totals overstate what happened. Each sync should report only the runs it moved itself. A spool that is missing should be reported as an error, not quietly treated as empty.

Today ForwardSpool opens the spool with OpenSqlite, which creates the file when it is absent. A missing spool therefore looks like an empty one, and the report returns with no error. After each batch is sent, the code deletes the ids and adds ids.size() to forwarded, whether or not this process was the one that removed them. If two syncs run together, both can send the same batch, and both then count it. The comment on ForwardReport::forwarded ("or had already") describes that looseness.

I want forwarded to be the number of runs this call moved from the spool to the server, which means counting what Delete actually removed. The spool should be opened without creating it, so that a missing spool is reported as an error. A new spool_read flag tells a caller whether the spool was opened at all. The header comments have to say all of this. A test should run two syncs over one spool at once and check that the two counts together equal the number of spooled runs.